After a block or release is written in the production-block screen, the grids are searched again and the affected rows just vanish. The operator gets no statement of what was written. A release of several documents reports how many labels were freed, but not how many documents were actually closed. The screen should report each write with its counts, for example "2 etiquetas desbloqueadas em 2 documentos". Separately, a block or release can currently be attempted with no company filled in. That must be refused with a clear message, so that nothing is recorded under company 0.

Right now `liberaRegistros` runs the history insert, clears the released labels' flags, and executes the `registra` statement. It returns only the number of labels released and throws away the count from `registra`. The result handed back from `ComandoBloqueio::executa` therefore has `gravadas` but nothing that says how many records were marked. That is not enough for a message that names a document count. It also cannot tell a release that freed no labels but still closed records apart from one that found everything already released by another operator. I am adding an out-parameter `fechados` to `liberaRegistros` and filling it from the return value of `sql.executa(registra)`. Both release paths, `LiberacaoRegistros` and `LiberacaoDocumento`, will write it into `r.registrosFechados`. An out-parameter keeps the existing return meaning, so the current callers keep reading `gravadas` exactly as before. Returning a pair would force every call site to change.

The company check goes at the very top of `executa`, before the keys are deduplicated or any transaction opens. If `entrada.empresa <= 0`, it throws a `platform::Exception` saying nothing was written. A block record under company 0 would never be listed for any company, and a release with no company has nobody to answer for it. The form will also refuse earlier, warn the operator, and focus the company field. The command-level check is still needed for any caller that skips the form. Because the throw sits inside the function-try, it should reach the log like any other failure.

Elsewhere, `ResultadoBloqueio` needs the `registrosFechados` field, and the form needs a routine that builds the status text from the operation, the result, and the document number. Tests should check the exact status strings for a block with a document, a label release, a single-document release, and a two-document release. They should also check that a company of 0 is refused before anything is recorded.